The map app code is full of bare control and tool numbers: 999 through 990 for the custom map tools, and "102" as the map widget's object name. The same numbers reappear across the dialog, tool panel and page code. Readers cannot tell what a number means, and a typo or a renumbering silently breaks the wiring. The numbers should be replaced with readable names that every file shares.

Right now CTerrovaApp builds its CUSTOM_TOOLS table from raw pairs such as {997, 4} and {990, 0}. CreateMap names the MapWidget "102". The dialog code uses the same numbers: case 990 for the click point, 991/995/996 for the route tools, and "102" again as the dialog's own object name. Nothing ties these uses together except matching digits. I am giving them names in the controls header, MapTool::ClickPoint, MoveWaypoint, ParachutePoint and so on, plus MainWindow::Window. This file includes that header and uses the names. The pair ordering and kinds in CUSTOM_TOOLS keep their current order and values, so the tool definitions are unchanged. I keep them as plain ints, not an enum class, because the table is int[][2] and the map API takes ints.

The object name must stay the string "102". QString::number(MainWindow::Window) yields that only if Window equals 102, so the header values have to match the old literals exactly. Each MapTool value must likewise equal its old number. A test should check the mapping, for example ClickPoint == 990 and Spare999 == 999, and that the widget's objectName is still "102".